The settings tests handle their INI file inconsistently. The character-boundary test writes its hand-made file with a temporary stream and builds the loader itself, instead of going through the fixture like the other tests do. The fixture's read-back helper is also harder to read than it needs to be. I want these tests to be uniform and easy to follow, with the same behaviour as now.

Stored() currently rebuilds the file contents from a pair of istreambuf_iterators. That works, but the brace-initialised iterator pair is easy to misread. Streaming the file's rdbuf into an ostringstream and returning its str() does the same job: it still opens the file in binary mode and still returns an empty string when no file exists. That means adding the sstream include. In PathInAnotherScript_SavedAndLoadedCutAtACharacterBoundary, the "written by hand, or by an older version" case writes the file through a temporary ofstream and then passes IniFile(path) to LoadSettings. The file ends up correct only because the temporary is destroyed, and so flushed, before the next statement runs.

I'll route that case through the fixture's Store helper, which is probably what LoadThenSave already uses, and pass its result straight to LoadSettings. That way every test writes the file the same way. The assertion stays as it is: the loaded UcodePath text must be cut to `kept` characters of the same script, never in the middle of a character. It should keep passing for every character the loop covers.